The main window's auto-save checkbox, the "Save settings" button and the Ctrl+S and Ctrl+D menu items do nothing today. The current set-up, meaning the selected board, window position, ADC channels, ranges, rate and divider, is never written back to the settings file. The user therefore loses it at every restart. Saving should work through the button and both menu items, and should also happen on close when auto-save is on. A later start should then bring the same set-up back.

A shared saving component is being added. It handles the button, the menu items and auto-save, but it has to ask the window for a few things: the settings-file object, a snapshot of current values, and whether a given control is enabled. So I have TMainForm implement that window interface. CurrentSettings fills the app part itself: the auto-save checkbox, y() and x() for the window's top and left, and the serial of the selected device, but only if SelectedDevice() is non-negative. For the device part it reads the ADC and DAC flag checkboxes and lets Multimeter capture its own fields, rather than copying page widgets here. ControlEnabled reports the serial row as enabled only when a device is selected, and the ADC frequency row as enabled only when the multimeter says the rate field is. Every other row reports false.

One subtle point is in ReadSettingsFile. There the auto-save checkbox is set while UiBusy is held, so the change handler is suppressed. That means the button's enabled state would go stale after a load. I call the saver's change hook explicitly once UiBusy is restored. The close path and the menu actions also need wiring. The test should change the set-up, save with auto-save on (button disabled, Ctrl+S still works), then start a fresh window and check that every control comes back.